The test HTTP server that stands in for a recorder listens on one loopback port only. When a client changes the device's network settings to a new port or a new 127.x address, the simulated device keeps answering only where it started. The client then cannot reach it at the new place, so tests of the address-change flow cannot pass. The server should also be able to listen on further loopback addresses and ports at run time and serve them exactly as it serves the first. Stop must still end every listener cleanly.

Today HttpServer::Start binds one listening socket, records the port in m_port, and starts a single accept thread. AcceptLoop polls m_listenSocket together with the stop fd. Each accepted socket becomes a Connection, which Stop joins once the accept thread is gone. Because the listening socket is baked into AcceptLoop, there is no way to add a second endpoint. The simulated recorder needs one: when it stores an "IP" config section, it should start answering on the new address and port while still answering on the old one.

I plan to make AcceptLoop take the listening socket as a parameter, so one loop serves any number of sockets. A new Listen(address, port) binds an extra socket and gives it its own accept thread. These are kept in a std::list of Listener records, each holding the socket, address, port and thread. A list means the emplaced element never moves while its thread runs. The alternative is to have the one accept thread poll a growing fd set, but that would need the thread woken and its set rebuilt every time a listener is added. A thread per listener is simpler, and all of them share the m_stop fd, so one Stop call ends them all. Connections still go through the same m_mutex path, so requests on any listener are served by the same routes.

There are several edge cases. Listen refuses once stopped, when Start never succeeded (m_listenSocket < 0), and for port 0. It returns true without binding a second time when the pair is loopback plus m_port, or when it matches an existing listener. A failed bind or listen closes the socket and returns false. Stop has to coordinate with Listen calls racing in from request threads. So under m_listenMutex it sets m_listenClosed and swaps the list out. After that it joins each listener thread and closes its socket outside the lock, and only then joins the connections, since no accept thread can add to them any more. The existing comment about the list no longer growing needs to speak of all accept threads.

The header needs the Listener struct, the mutex, the list and the closed flag. The recorder needs FollowAddress, which maps a non-loopback address onto 127.0.0.1. Tests should check these things: a request on a newly listened port gets the same route answer; a repeated Listen call returns true without failing on a second bind; Listen after Stop returns false; and Stop returns with extra listeners still idle in poll.